When a send on a remote object fails, the caller gets an "unavailable" error. But a send on an object already flagged lost does not go through the same loss handling as a write that fails on the spot. Every failed send should leave the object in one consistent lost state, whatever the cause.

Today `sendFrames` has three failure exits. The first returns early when `m_lost` is already set. The second fires when the direct descriptor write fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. The third fires when the socket object's `write` of the remainder comes up short. The last two call `markLost()`, fill in `unavailable()` and return false. The early exit only fills in the error. The three copies have drifted apart, so a flag that was set somewhere other than `markLost()` never gets the rest of the loss handling from a send.

I'll put the failure handling in one local lambda inside `sendFrames`, not a new member, because only this function needs it. All three exits will return through it, so they cannot drift again. `markLost()` will then run on an object that may already be lost, so I need to check that it is idempotent, for example that it does not emit or tear down twice. A test should show that sending to an already-lost object, and sending through a closed descriptor, both return false with `unavailable()` and leave the same lost state.